The benchmark's window-fitting helper pads the wanted fit size with an unexplained 17 pixels before converting to twips. Readers cannot tell that this padding is the scroll bars' thickness. The sizing should say so plainly, with the resulting window size unchanged.

Today `fit` sets the window height to `(fitHeight + 17) * kTwipsPerPixel`, plus the window's non-client overhead (`height()` minus `clientHeight()`), and sets the width the same way. The 17 is the room the scroll bars take, since the fit area leaves them out, but nothing in the code says that. I want the allowance named and kept in twips, because twips are the unit the window is sized in. With `kTwipsPerPixel` at 15, 17 pixels is 255 twips. So I'll add a `kBarTwips` constant of 255 with a comment, and compute `fitHeight * kTwipsPerPixel` cast to int, plus `kBarTwips`.

Because the fit values are whole pixels, converting before or after adding 255 gives the same integer. The window size stays exactly what it was, so nothing else has to change. The `FitHeight` state assignment that follows is untouched. A test, if any, should pin down that `fit` produces the same client size as before for a few sizes, including zero.